The backup-folder dialog tests have grown repetitive and brittle. The folder picker's "new folder" and "delete folder" tools are covered by two separate, differently shaped tests. One only counts messages without checking which ones appear. The other scripts its steps by hand and matches titles with their leading spaces. The report check also fails if the sentence wording changes, even when the backup path is right.

I want one table-driven test for both picker tools. Each row should state which messages appear, whether each is an OK-only notice, and which folders remain. The default-text substitution should be written once, and the report check should only require the chosen backup path.

The folder picker is tested in two places today. `createFolder` is data-driven, but it only checks `m_dialogs.shown.size()` against a count. A refused "../escaped" or ".." answer passes as long as exactly one message appears, whatever that message is. `deleteFolderFailureAndRefusal` is a single procedural test. It first deletes "tree/old", which fails because of a hidden `.keep` file, and compares titles with their leading spaces (" Delete folder?", " Error"). Then it clears the shown list, points the picker at the home folder and checks for one message with `MessageButtons::Ok`. Both tests pin the same things: what was said, and which folders exist under "tree" afterwards. They just use different vocabularies.

I'll merge them into one `pickerTools` test with columns for the tool, the folder shown ("~" meaning `QDir::homePath()`), the typed name, the messages said, and the expected folders. For each shown dialog I build a string from the trimmed title plus " [Ok]" when the buttons are Ok-only. That one list covers several facts at once: the create refusals are an Ok notice titled "New folder", the failed delete is a question followed by an Ok error, and the home refusal is a single Ok notice with no question before it. `QTEST` against the "said" and "folders" columns then gives a readable failure.

I could keep the count column and add a separate title column. That would still leave the Ok-versus-question distinction as its own assertion, which is the part the home-folder check cares about. Folding the button kind into the string keeps each row self-describing.

Setup becomes common to every row. Writing "tree/old/inside/.keep" both creates the nested folders that `createFolder` used to make with `mkpath` and provides the hidden file that makes deletion of "tree/old" fail. The invariants after each tool run hold for every row: "escaped" never appears, "tree/old/inside/.keep" still exists, and the home folder is still a directory. The delete rows set an empty input because `m_dialogs.inputs` is assigned for every row. I should check that the delete path ignores it and that the scripted dialogs still answer the delete question affirmatively by default, as the old test relied on.

In the default-folder test, the expression `isDef(x) ? defaultText() : x` is repeated for the stored, loaded and after values, so a small `real` lambda replaces those repetitions. The `Text1` and `backupRoot` comparisons keep their own mappings, because there the default stands for an empty field or the application folder, not the default text.

The commit-before-copy test currently insists on the whole sentence "Backup files were created in …/Backup/". What matters is that the report names the chosen folder's "Backup/" subfolder, so I'll check only the encoded chosen path followed by "/Backup/". Rewording the report line then won't break an unrelated test. The test still pins that the setting is stored and the dialog stays hidden.